In headless mode, replaying a capture always prints percentage progress to stderr and, when it finishes, ends the archive's stream and reports how many minutes were taken over. That fits a replay driven by the stream's own clock, which can fill the archive with a year of minutes. A replay by the computer's clock passes in seconds and fills only a minute or two, so the progress lines and the minutes summary are just noise there. Both should appear only for stream-clock replays.

In runHeadless, once the CaptureReplay is set up, progress is always connected to a lambda that prints "Wiedergabe: %1 %". The finished handler always calls program.archive.endOfStream(), reads minutesHanded() and prints "Wiedergabe beendet: … übernommen" with the correct singular or plural. After that it runs commandLineSteps() and exits if options.quit is set. None of this looks at options.clockFromStream, even though that option decides how the replay fills the archive: by the stream's clock it can hold very many minutes, by the computer's clock only a couple.

I'll guard the progress connection with options.clockFromStream. In the finished handler I'll wrap the endOfStream call, the minutes count and the summary in the same condition. commandLineSteps() and the quit handling stay outside it, so saving and the exit code work the same way in both modes. Skipping endOfStream in computer-clock mode is a real change in behaviour and not only a matter of output. I still need to check whether the live archive path flushes its last minute some other way, because otherwise that minute might not be saved. A test should run both modes and check that stderr has progress and the summary only when clockFromStream is set, and that the exit code still follows the result of commandLineSteps().